An end-to-end test can't install a package as OFFICIAL today. At install, the plugin manager only trusts the built-in official and community keys, and no test holds the private half of those. So the OFFICIAL tier path (a com.tarvel package installing and running as OFFICIAL) goes untested through hubdev. A test should be able to give the manager its own official key. Production behaviour should stay on the built-in keys.

Right now `Manager::Check` copies the dev keys from `doc_.DevKeys` and `flags_` under `mu_`. It then calls `pkg->Verify(keys, LocalPluginDevelopment, CommunityPlugins)`, and nothing lets a caller choose which official or community keys apply. I'll give the manager a `KeyTables` member, `trusted_`, guarded by `mu_` and initialised to `BuiltinKeys()`, so the default doesn't change. A setter replaces it under the lock. `Check` copies it in the same locked block as the dev keys and flags, and passes it to `Verify` as a new argument. That means `Package::Verify` has to take the tables, and its callers need a look. A process-wide override of `BuiltinKeys()` would be simpler, but it would leak between tests in one process. Keeping the tables per manager keeps the override scoped. `EnrollDevKey` still consults `BuiltinKeys().official`, which I leave alone for now.

hubdev gains an option that reads a file holding a base64 key and rejects it unless it decodes to 32 bytes. It keeps the built-in community keys and replaces the official table with a single entry under `kOfficialKeyID`. The tests should cover both cases. Without the option, a package signed with a test key fails with "the signature does not verify with Tarvel's official key". With it, the same package installs as OFFICIAL and RUNNING. A bad key file such as /dev/null should exit with the usage error.